When the server starts a reply and then breaks the transfer off partway, the clerk probably sees the same sentence as when no server can be reached at all: "无法连接到服务器，请检查网络设置后再试。". That points them at their network settings when the real problem is an interrupted transfer. A broken transfer should get its own sentence: "连接在传输途中中断，数据没有完整收到，请稍后再试。". This applies to a plain fetch, to a download to a file, and to downloads, which prefix it with "下载出错！".

Three other things should hold:
- The log keeps libcurl's own detail under socket error 10054.
- No whole or partial file is left behind.
- A request that runs through the action layer still shows "连接服务器错误！" with no code.

Today the HTTP client wraps transport failures in ESocketError, and ClerkMessage turns that into the sentence the clerk reads. As far as I can tell, the mapping does not separate a transfer that libcurl reports as closed with bytes still missing from a connection that was refused. That needs a look in the error-mapping code. I want the partial-read case to carry the 10054 code and the refused case to keep 10061. ClerkMessage should then pick the sentence from that code. libcurl's text, such as "transfer closed with 2048 bytes remaining", should follow the code in the logged message so support can still see what happened. I prefer this over matching on libcurl's wording at display time. The wording stays in the log only, and the classification rests on the error code.

For testing, the fake agency has to be able to send part of a body and then drop the connection. It needs a per-reply point after which it stops. I'll use half of a 200-row listing and run it through both Get and GetToFile in one loop. In both cases the exception must be ESocketError, the clerk sentence must be the new one, and what() must contain "transfer closed with". Afterwards neither out.xls nor any part file of it may exist. That pins down the download path's cleanup when a transfer breaks, not only when the connection is refused.

The same broken reply sent to an action through TUtilHttp::SendAndParseAction must still end in the windows' generic "连接服务器错误！" with an empty code. The log must show "Socket Error # 10054" followed by the escaped line break and libcurl's detail. A closed port must still produce the old connection sentence, so the split does not change that case. The download tests elsewhere need a row for the broken file as well, checking the "下载出错！" prefix and the exact remaining-byte count.